When a row is added without Unicode support, a '?' that the host wrote into a nullable unique key column is treated as possibly standing for a letter that was lost. The key then names no row, and a later modify of that added row fails. A '?' the host itself wrote is what the server holds. Only a '?' read back from the server, where the server's own value cannot be written as a literal, should count as uncertain.

In _pclAddLeaf, when no server literal is available, the leaf is not already inexact, and the column is a text item that may hold less exactly, any '?' in the value sets bInexact. The old comment treats every such '?' as possibly a lost letter. That holds for a text the server sent at a read. It does not hold for a value the host wrote by an add or a column write: the server stores exactly that '?'. So a modify after an add, on a cp1251 column without Unicode, sees the key as inexact and names no row, even though the added row is identifiable.

I'll give CNAServerLiteral a helper, s_bKeepsValueRead. It returns true only when the row's server values are present, non-empty, and hold an entry for the column's physical index whose form is not NA_SF_NONE. The condition in _pclAddLeaf will also require that pclRecord is non-null and that this helper holds for its current record value, so the '?' counts as inexact only when it was read. With a null record the leaf is no longer marked inexact. I'm trusting that writing a column or adding the row clears that entry or sets its form to NA_SF_NONE; that still needs a look. The existing test needs rewriting. With a second row holding the real letter, the modify should succeed and change only the added row, which holds the 3F the add wrote, setting its w to 9 and leaving the server-read B8 rows alone.